In the teachers' tax tools form, creating the tax file and then protecting its pays fails the same way for every database error. When the file cannot be written, the user sees a fixed Greek "database error" line followed by raw error text. When the pays cannot be marked, the user gets the generic protection-failed warning. If the real cause is that another user or program has the records busy, the user should be told that plainly, including that the file exists but no pay was protected. Other database failures should be reported through the application's standard exception message. This should match what the insurance and bank tools now do.

Today cmdCreateDisk_Click catches db::Error from WriteTaxFile and builds its own Critical message from windowTitle() and error.what(). There is no location tag, and the busy/locked case is not recognised. I'll replace that with shell::ShowException, passing objectName() plus "_CreateTax" as the location, the way the insurance form uses "_CreateApd". That way a busy database gets its own wording, and other errors are reported like everywhere else. I'm not extending the catch to other exception types here; only db::Error is handled, as now.

In ShowTaxRun, when result.lockError is set, I first try filetools::ToldBusyNotMarked with result.lockFailure. If it reports that it told the user, I return. Otherwise I fall back to the existing warning with ProtectionFailedText plus lockError. This relies on the tax run result carrying a lockFailure exception_ptr, probably filled from the new failure argument of ProtectSentPays. That needs a look in the code that builds TaxRunResult. ToldBusyNotMarked returns false for a null pointer, so an AppError failure (which may leave it unset) still shows the old warning. Tests should pin three cases. A busy-lock db error during marking shows the "file written, no pay protected" busy notice and no second warning. A non-busy failure still shows the protection-failed text. A write failure goes through ShowException with the "_CreateTax" location.